The agent can only open the panel's SQLite database read-write. Sometimes we need to read a live panel, for example to collect the report data, and be sure the agent changes nothing in the database, not even by accident. Right now the open path gives no way to ask for that. Opening for a look should come with SQLite's own guarantee that no writes happen. Normal jobs should keep working as they do today, and the file must still never be created when it is missing.

Today the file-local kOpenFlags sets SQLITE_OPEN_READWRITE together with FULLMUTEX and URI. It leaves out SQLITE_OPEN_CREATE on purpose, because the panel owns the file. openConnection passes these flags straight to sqlite3_open_v2. DB::open uses it for the first connection, and DB::idleConnection uses it again from path_ whenever every pooled connection is busy. Read-write is baked into the constant, so no caller can ask for a read-only handle.

I'll take the access mode out of the constant and keep only FULLMUTEX and URI in it. openConnection then ORs in either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE based on a new DB::Access argument. The key edge case is the pool. If only DB::open took the mode, idleConnection would quietly open later connections read-write. So the DB stores the mode in access_ next to path_, its constructor takes it, and idleConnection passes it on. I'll keep the choice per DB, not per query, so every connection in one pool behaves the same. A URI parameter such as mode=ro would also work, but it would depend on each caller building the path correctly. A flag on the API is clearer. CREATE stays out in both modes, so the behaviour for a missing file doesn't change.

The header gets the enum, with ReadWrite as the default argument to open, so current callers don't change. collectReport takes the access value and passes it through to DB::open, also defaulting to ReadWrite. A test should open a DB read-only, confirm that a write statement fails, and confirm that a second connection opened while the first is busy is also read-only. It should also check that a missing path fails in both modes and that no file gets created.